When all decrypted plaintext has been consumed but a partial TLS record is still waiting in the input buffer, the buffer keeps it in place. The next receive is then confined to the space behind it. Whenever no plaintext remains, the held record start should move to the front so the next receive can use the whole buffer.

Today `Space` resets all four offsets when both plaintext and ciphertext are empty. Otherwise it compacts only when fewer than `kTlsRecordHeader + kTlsMaxRecordBody` bytes remain after `cipherEnd_`, and only if there is a gap to close (`plainBegin_ > 0` or `cipherBegin_ > plainEnd_`). So a common case is left alone: the plaintext is fully handed out and only the start of the next record sits somewhere in the middle. If at least a whole record still fits behind it, nothing moves. Each receive then gets less room than it could, and the dead prefix is only reclaimed later.

I'll add one more trigger for the compaction: `PlainSize() == 0` with `cipherBegin_ > 0`. When no plaintext is held, the memmove copies just the cipher bytes, so the cost is small. I'd rather do this than lower the threshold, because the threshold test should still govern the case where plaintext is held. The `cipherBegin_ > 0` check avoids a pointless move when the data is already at the front. The header comment in the other file also needs updating. A test should leave a partial record at a non-zero offset with no plaintext held, then check that `Space` returns the buffer start and that `room` equals the capacity minus the held cipher bytes.